When an exported log's cell text is too long, the note today only names the cut cells and says they were cut to the cell limit. Some cells actually keep fewer characters than that. The note should say how many characters each cut cell really keeps, so users are not misled about what survived.

Today Result carries cutCells as a plain QStringList of cell names like "C12". The export note therefore always says the texts were cut to MaxCellText characters. That limit is counted in UTF-16 units, the way spreadsheet programs count a surrogate pair as two. The writing library probably counts the text it is handed differently: escapes that are not its own count several characters each and a pair counts one. So a text full of control characters can be cut well short of the limit, and a cut must never land inside a character or an escape. The name alone cannot express this. I need to record, per cut cell, how many characters it keeps.

I'll replace the string list with a small CutCell value holding the cell name and the count kept. I'll default its equality so tests can compare lists directly. A parallel list of counts would be easy to let drift out of step, so one value per cell is better. The note in the dialog code then has to group cells by the length they keep, in first-seen order, still naming the first ten of each group. I'll also spell out the UTF-16 counting in the comment on MaxCellText. Tests should pin down the kept count for several cases: exact fill, one over, a pair across the end, and long runs of control characters.